The honest line of a session, meaning its staked total, result, expected result, variance and spin count, can only be had today by recounting every bet in the ledger. That makes each spin cost more the longer a session runs. I want the ledger to keep each session's line, and a line over all sessions, always current. That includes settling a spin, taking one back with Undo, and reading a whole ledger from its file. Then asking for a line costs the same at any length and always agrees with a full recount of the bets.

At present `Ledger::settle` stamps the waiting bets with the spin position and number, clears `m_waiting` and returns the count. `unsettle` finds the bets of the spin being undone, in its vector `back`, and resets their spin and number. `assign` swaps in sessions and bets. Nothing keeps an honest line, so any caller wanting a session's standing runs `honestLine(bets, session)` over everything. I plan to hold a `std::map<int, HonestLine>` keyed by session, plus an `m_total`, and update them incrementally. The alternative is caching the recount and invalidating it on change, but that still pays the full cost after every spin, which is the very thing I want to avoid.

The update goes in a private `count(spinBets, sign)`. It sums `betReturns` over the spin's bets into one `Returns` array across the numbers, along with their cost. It then calls `addSpin` or the new `removeSpin` once on the session line and once on the total, and adjusts `bets` by the count. Treating one spin as a single aggregate matters because the variance of a spin depends on all its bets together, so adding bets one at a time would give the wrong number. `removeSpin` has to be the exact inverse of `addSpin`, so I factor the mean/variance computation into a shared helper. The session and number come from the first bet. In `settle` I call `count` after the bets are stamped, so `number` is set. In `unsettle` I call it before the reset wipes the number. An empty set does nothing. `assign` rebuilds every session line and the total from the bets.

Tests should compare the kept lines against a fresh `honestLine` after a run of settles and Undos. Staked, result, spins and bets should match exactly, while expected and variance only need to match within a tolerance, since floating subtraction drifts. The tests should also check the total, and that a random fair-wheel run still agrees.